The Postgres recipe store repeats the same small loop in several places: turning a recipe's five text fields into statement values, and reading those five fields back out of a result row. Each copy hardcodes the count 5 and its own column offset. If the field list ever changes, every copy has to be found and fixed by hand, and a missed one quietly reads or binds the wrong columns. I want each of these to be done in one place and the field count taken from the field list itself. Store behaviour must not change.

Today the store walks RecipeFields, a table of pointers to Recipe's QString members, with loops bounded by a literal 5. The read path fills a recipe from row 0 starting at column 0. storedRow and listAll fill one starting at column 1, because column 0 holds something else: in listAll it is the id read with integer(row, 0). Both add and importRecipes build a QByteArrayList of the fields in UTF-8 before running their INSERT. update also loops to 5, comparing the original and the changed field by field.

The problem is duplication plus a magic number. Nothing ties the 5 to the length of RecipeFields. So adding or dropping a field means editing six loops and checking each column offset by hand. The SQL text names the columns explicitly, so that still needs a manual edit either way. The C++ side, though, can at least follow the table's length.

My plan is to compute the count once as std::size(RecipeFields), which needs the iterator header. Then I add two helpers in the anonymous namespace. fieldValues returns the UTF-8 values in table order. readFields takes the result, a row and a first column, and assigns the fields in order from there. The first column is a parameter because the callers really do differ: one starts at 0, the others at 1. The row is a parameter because listAll reads many rows. readFields takes a const PgResult reference. The read and listAll paths hold an optional, so they pass *records, and storedRow passes its reference straight through. fieldValues can go inline into the m_db.run calls, which drops the named locals in add and importRecipes.

I considered folding update into a helper too, but its loop is different. It skips unchanged fields, builds assignment text and numbers its parameters, so a shared helper would not fit. It only needs the constant in place of 5, and I'll leave the rest of update alone. The column loop in storedRow that fills stored->values runs over its own bound, so it stays as it is. The Recipe id is set separately by each caller, both before and after this.

Some edge cases are worth a look. The cast to int keeps comparisons with the int loop index free of sign warnings. A range-for over RecipeFields in fieldValues relies on it being a real array and not a pointer, which std::size also requires. If it were declared otherwise, this would not compile, and that failure would be useful. Null columns read through records.text the same way as before, so the NULL-as-empty behaviour that importRecipes relies on keeps working. The NOT EXISTS query binds $1 to $5 in the same order fieldValues produces, so it is unaffected.

For tests, round-trip a recipe with distinct text in all five fields through add, then read it back. Also pull it through listAll and the stored-row path, and check that no field lands in a neighbouring slot, since the off-by-one start column is exactly what readFields now hides. Importing a duplicate should still count as skipped. Use non-ASCII text so the UTF-8 conversion path is exercised. update should still change only the differing fields.